Exporting a song to MIDI cannot give back the highest pitches. The pitch bend range is fixed, so a period that sounds above the highest MIDI key plus that range, such as period 1 at 31,250 Hz, is written some semitones flat with a warning. Importing the file again then gives different periods from the song. Every period from 1 to 255 should export at its true pitch, with no warnings, and the export summary should report the bend range used. Then a song survives a round trip through MIDI, and other tools play it at the right pitch.

Today `PitchOf` works out the nearest MIDI key for a period and the bend it needs, in 14-bit units, against a fixed `kBendRangeSemitones`. When the needed bend is larger than that range, it clamps the bend to the edge. It marks the pitch `reached = false` and records `semitonesShort`. The export adds a line to `warnings`, and the command prints each one to stderr. The header comment says this happens above G9 plus two semitones, which means period 1, written 14 semitones low. The MIDI file is well-formed, but it is wrong in pitch. An import cannot recover the original period.

The cause is that the range is a constant while the needs differ by song. RPN 0 lets each channel declare its own bend range, so I can choose the range per export. I first scan the timeline: every entry, every row up to `entry.rows`, and every period played. I mark which periods are used. For each used period I take the absolute semitones that `PitchOf` asks for, round up, and keep the maximum, never going below `kBendRangeSemitones`. Period 1 needs about 15.8 semitones, so the largest range is 16. Songs that stay low keep a range of two, so their files should come out as they do now. I prefer this to always writing 16: that would make every bend coarser, and it would change the output of songs that never needed more.

`PitchOf` then returns only the key and the semitones it needs. The value is zero when the key alone is within `kBendCents` and maps back to the same period exactly. A new `BendUnits(semitones, range)` turns semitones into 14-bit units, with the result clamped to the 0..16383 range. The RPN 0 setup for each voice and every bend event further down must use `range` and not the constant, so I still need to check each place that writes a bend. `Export` loses `warnings` and gains `bendRange`, which is 2..16. The command stops printing warnings and adds the range to its summary line. `<cstdio>` is no longer needed in the exporter. I also need to check that the importer reads the RPN 0 range back and does not assume two semitones. The round trip depends on it.

The test builds one section of 255 rows at speed `3t`. Voice 0 walks every period from 1 to 255. Voice 1 holds A4 on every row. Voice 2 alternates C4 and rests. Voice 3 plays the raw period 72. The test reads the file with libsmf and checks several things: format 1, ppqn 100, five tracks, a tempo of 500000, the title "Walk" on the conductor track, and "Voice 0".."Voice 3" on tracks 2..5. Each channel's notes must sit in the track after its number.

Voice 0 must start a note every 0.015 seconds, and its last note must be key 47, the nearest to period 255. Voice 1 must have a single key 69 at time zero, because a held note must not retrigger. Voice 2 must have 128 starts and voice 3 exactly one. Export must succeed with empty stderr. Importing with `--voices c1,c2,c3,c4` must give the same periods on every tick as the song, period 1 included.